The consumer turns XREADGROUP replies into entries, but that logic lives inside Consumer::Read, so it can only be exercised against a running Redis. The awkward cases are hard to produce there and go unchecked: entries trimmed out of the stream that come back with no fields, a field name with no value, an entry with no "appid" field, and replies that are not stream arrays at all. I want the reply-to-entries step testable directly from a raw protocol reply. Read's behaviour must stay the same, so these cases can be pinned down without a server.

Today Consumer::Read calls the read script and passes the second element of its reply to ReportOversized. It then walks the first element, which is the XREADGROUP result. For each stream it takes the key, uses the text after the last ':' as the AppID, and hands the entries array to AppendEntries. The loop is sound, but it is tied to the Consumer and its Redis connection, so a test cannot reach it.

I'll lift the loop unchanged into a free function, EntriesOfRead. It takes a redisReply pointer, is declared in the consumer header beside ConsumerStats, and has a comment on the reply shape and the AppID fallback. Read then becomes a single call on the first element of the script's reply, plus a comment saying the second element is what the script dead-lettered unread. The early return, the held_ bookkeeping and the in_flight_ count stay as they are. I prefer this to faking a Redis connection or adding a test hook on Consumer. A pure function over a redisReply is the narrowest seam, and a test can build real reply trees with hiredis's own reader.

The test feeds protocol text to redisReaderCreate and redisReaderFeed, then frees both the reply and the reader. It should check several things: the fields are taken by name, and an entry's own "appid" wins. An entry whose body is a nil array is skipped. A trailing field name with no value is ignored, so the AppID falls back to the stream key's suffix. A stream whose entry has only an id yields nothing. A nil reply, an error reply, an array holding an integer, and a bulk string must all give an empty result rather than crash. That leans on the helpers SizeOf, At and TextOf tolerating wrong types, which I should confirm still holds. The test target also needs to link hiredis.